The helper that tests whether a skin attribute equals a given string sits today as a static member of CSkinUIElementsHandler. Code that has nothing to do with the elements handler, such as the layout-attribute reading in this file and the skin UI factory, has to go through that class to do a basic string comparison. The model-side header has its own copy of the same check. I want a single shared attribute-equality check that lives with the skin model attributes, with identical behaviour everywhere. Every caller should use it, so the duplicate disappears and UI code stops depending on the handler class for a trivial utility.

In this file, every check of a keyword attribute goes through CSkinUIElementsHandler::IsAttributeEqual. That covers alignment words like "left", "right", "top" and "bottom", "display" set to "false", and "layout_type" as "row" or "layer_stack". The free helper ReadAlignment calls it with the class qualifier. The member functions ReadCellAttributes, ReadGroupCellAttributes and OpenCell call it unqualified because they are members. The function itself is small: it fetches the attribute by name and returns true only when the value is non-null and strcmp reports equality. A near-identical inline copy lives in a model header, so the same logic exists twice and can drift.

The plan is to move the check into a SkinAttributes namespace in a new model header. Then I delete the static member and its cstring include from the handler's source file, and I replace the model header's inline copy with a using-declaration so its existing unqualified callers keep compiling. I could keep the static member as a thin forwarder, but that would leave UI code tied to the handler for a string comparison and would keep two names for one thing. Putting the using-declaration in this file instead of qualifying each call would also work. Spelling out SkinAttributes:: at each call makes it plain that this is no longer a handler member, and that matters inside member functions, where an unqualified name used to resolve to the class.

The behaviour must not change. A missing attribute still compares false. So "display" absent keeps the cell visible, and an absent "layout_type" still gives orientation 1. Comparison stays exact and case-sensitive. The new function has to keep the same null check, because callers such as the mouse_sensitive logic depend on absent meaning "not equal" in both the negated and the plain forms.

Other places have to follow: the remaining call sites in the handler source, including DeclareView3DIds, InsertWidget, ReadOrientation and ReadFontAttributes; the factory's background and OnSkin code; and the class declaration in the handler header, where the static member must be removed. Each of those translation units needs the new include. I should also grep for any other CSkinUIElementsHandler::IsAttributeEqual users, because once the member is gone they will fail to build.

Tests should pin down the helper directly: a present, equal value gives true, a different value gives false, an absent attribute gives false, and case differences give false. A layout-level check that h_align "right" sets horizontal alignment 2, that layout_type "layer_stack" opens orientation 2, and that an absent display leaves the cell visible would confirm the call sites still behave as before.